The custom title bar in our shell does not behave like a native one when it comes to dragging the window. Today a plain press, a double-click, or a press on something inside the bar, such as a logo, can set off a window move. That swallows the page's own double-click handling and makes child elements awkward to use. The drag region should start a window move only when the user presses on the region's own background and then actually moves the pointer by more than a few pixels, and it should start that move exactly once.

The shell's injected script handles the drag region (the element with id "title-bar") and asks the host to move the window by calling the plugin:window|start_dragging command over fetch to the ipc://localhost endpoint. The behaviour I want is that a press alone never calls it. Calling on the press would hand the pointer to the OS, so the page would never see its mouseup or dblclick. The script should probably do three things. It records the press position only when the mousedown's target is the region element itself, with the primary button. It waits for a mousemove whose screen distance from that position passes a small threshold while the button is still held. Then it fires start_dragging once and clears the pending state, so further moves in the same gesture do nothing. Before editing I still need to check how the script handles mousedown today.

The other approach the code suggests is to look at the detail count and skip start_dragging on the second click of a double-click. That still starts a move on every single press and gets in the way of clicks. Waiting for real movement covers both problems. Checking target against the region, and not using closest(), keeps interactive children out. Mouseup has to drop the pending state so that a later hover move does not start a drag. The threshold compare should use the distance from the press point, not the step between events.

The test wraps window.fetch to record decoded URLs and adds a child span to the bar. It checks four things. A still double-click makes no calls and fires dblclick once. A press and move on the child makes no calls. A one-pixel move makes no call. Moves of 10 and then 30 pixels give exactly one start_dragging URL. At the end it restores fetch and removes the child.